Recipients typed into the Send To memo can still come out as empty entries. Two commas in a row, a comma on its own line, a comma after a line break, or stray commas and blanks at the start or end each yield an empty recipient. A memo holding nothing but such separators still produces a send list with a lone comma. I want any run of commas, blanks and line breaks to count as one separator, with nothing kept at the ends, so that no recipient is ever empty. A single comma should keep its spacing as typed, and a memo that names nobody should give an empty send list.

Right now `normalizedTo` trims only line breaks at the ends. Inside the text it folds a comma, its blanks and the line breaks that follow into one ", ", and it merges runs of breaks with the blanks between them. Every other comma is copied through. So "a@x,, b@x" keeps both commas. A break followed by a comma becomes ", " plus the copied comma. A leading " ," survives the trim. After that, `take` faithfully yields an empty piece for each of these, and the current test even expects `{"a@x", "", " b@x", "c@x"}`. On top of that, `sendList` always appends a comma, so a memo with only separators gives a list that is not empty.

I'll treat commas, blanks and breaks as one class of separator byte and scan the text in maximal runs of them. A run that touches the start or the end is dropped. A run with a break or more than one comma becomes ", ". Any other run is copied as typed. That last rule matters for two cases. A single comma with blanks around it ("c@x ,d@x") keeps its look in the To header. A run of blanks with no comma at all, such as a space inside a name, is left alone rather than turned into a separator. I prefer this to writing every run as ", ", because that would rewrite correct input for no gain. `sendList` must return an empty array when the normalized text is empty, and the header comment should describe the new rule.

The tests should cover single commas kept as typed, double commas and ", ," collapsing, a break followed by a comma, and commas and blanks at both ends. They should also cover a memo of only separators, which needs an empty To, an empty send list and no pieces. The round-trip check then has to expect an empty list instead of to + ",". I still need to check that `take` returns an empty list for empty input.